Saving large batches of bills is too slow, and most of the time goes to the database layer rather than to the writes themselves. A bill has over a hundred columns, and every insert or update pays again for work that does not depend on the values: text conversions, per-value buffers, building lookup keys and hashing long statement texts. Some calls also produce a fresh statement text every time, which churns the statement cache. Saving should get much cheaper per row while storing exactly the same values, with the same error reporting and statement counting as today.

Today every bound value first goes through `Database::toStored`. Anything that is not a number or a blob is turned into a UTF-8 `QByteArray`, which is either kept in a per-call vector until the statement has run or copied by the engine via `SQLITE_TRANSIENT`. Each statement is then found by hashing its full text in a `QHash`. `insert` builds a `QVariantList` of the map's values and goes through `exec`. `update` joins table, columns and condition into a key text for every call. `tryExec` formats a new savepoint name per call, so each call has new statement texts that fill the cache and get compiled again. `columns` rebuilds its list of names from `sqlite3_column_name` every time it is called.

For binding, I want to switch on the value's own type first. Strings get encoded into one thread-local buffer that is reused, and the engine copies them with `SQLITE_TRANSIENT`. That copy is cheap next to an allocation per value, and it also removes the `keep` vector. Doubles, integers and blobs are bound directly. Bool goes in as 0 or 1 and `Money` as its yuan double. Only dates and other types fall back to the text from `toStored`. I still need to check that this matches what `toStored` produced for bool and `Money`, because the stored values must not change. Since every bound text is now the engine's own copy, `ResetOnExit` can drop `sqlite3_clear_bindings`. Every run binds all parameters again anyway.

For lookup, I move the cache to `std::unordered_map`, whose element addresses stay put, and add a second map keyed by the key's `constData()`. Most statement texts are literals or kept strings that share data with the key, so one pointer lookup finds them without hashing. The key owns its text, so the address cannot be reused while the entry lives. `clearStatements` must empty both maps. Empty texts are not indexed by address. With stable entries, `refreshColumns` can just update the `Prepared` in place, and `columns` can return the names from that column table.

In `insert` I bind straight from the map in iteration order. That order is the `keys()` order the statement was built from, so positions match. It does bypass `run`, so I mirror its bookkeeping: call `countStatement` when a fault countdown or an observer is active, otherwise bump `statementsRun_` outside tolerated sections. Whether this matches `countStatement` exactly still needs a look. Failure reports still carry the full value list. In `update` I look up by table, then condition, then a column match, the same way `insert` does. Growth is bounded: a table's conditions are dropped once there are 64 and a new one arrives, and a condition's column sets once there are 16. `tryExec` uses one fixed savepoint name. The statement inside cannot start another one, so reuse is fine, and `savepointSeq_` may then be unused and worth removing.

Alongside this, ids can be reserved in a block, and date text reads the year, month and day in one call. Both cut work per saved row.

Tests should check that strings (including non-ASCII), nulls, bools, `Money`, dates and blobs round-trip as before through both `insert` and `update`. They should cover `tryExec` repeated after failures and nested inside a transaction. They should check that `columns` reflects a newly added column, and that statements still work after the cache is cleared. They should also confirm that statement counting and fault injection still fire for inserts.